JPEG inputs are still decoded inside the viewer itself with libjpeg, while every other format is already handed to the separate decoder process as an open file. A damaged or hostile JPEG can therefore still crash the viewer or tie it up. JPEG decoding should move to the decoder process like everything else. The viewer should keep the file open and be able to ask for the same file again with different settings. It should notice when the file changed in between. The result should still cover full-colour and palette pictures, and everything the decoder learnt about the file.

Today JpegImage runs libjpeg in the viewer's own process. It guards errors with setjmp and caps decoder memory at kMaxDecoderMemory. It also caps scans at kMaxScans and watches warnings to tell a broken-off scan or a missing end marker from scans that were left empty on purpose. All of that is crash surface in the main process, unlike the path that decodeInDecoderProcess takes for other formats. That path opens the file itself, passes only the descriptor, and never passes the name. The JPEG object needs more than one decode per file, for example a quantized palette display and progressive display settings. So reopening by path each time is wrong: the file could be swapped between asks.

I will add an OpenedPicture class that owns a descriptor, which the program opens but never reads. It opens regular files only and does not wait on the open. The class is shared through a shared_ptr so that later decodes reuse it. A passkey keeps construction limited to open and fromBytes. fromBytes wraps bytes already in memory as a memory file, for tests and benchmarks. The class records a FileState taken from fstat: device, inode, size, and modification and change times down to nanoseconds. Comparing two of these with defaulted equality tells a rewrite or a replacement apart from unchanged contents. decodeJpegInDecoderProcess takes a JpegAsk and fills a Reply even when no picture comes back. The picture is RGB888, or Indexed8 when bytesPerPixel is 1.

On the service side, the descriptor wrapper needs a release method. Reading an indexed reply needs rows padded to a multiple of four, followed by the colour table at paletteOffset. rowsLength must reject any bytesPerPixel other than 1 or 3, more than 256 colours, a mismatched stride, or a picture over the pixel limit. JpegImage drops its in-process decode paths and gets a file-size cap. Tests should pin down a palette round trip through fromBytes, rejection of a malformed stride or colour count, and FileState changing after the file is rewritten.